Printing a chart, or saving it as a PDF through the print dialog, gives a bare picture on the page. There is no title and nothing says which run it came from: no parameters, no seed, no date. The chart also keeps its on-screen window shape and is scaled to the printable width, so on a landscape page it can leave much of the sheet empty. A printed page should carry a title above the chart and the run's notes below it, with the chart filling the space between them.

Today `paintOnPage` opens a painter on the page and takes the painter's viewport as the printable area. It scales the view's size into that area with `Qt::KeepAspectRatio`, sets the viewport and window so the whole view maps onto it, and calls `view->render`. `printChart` turns the page to landscape, then either paints straight onto the printer or, for a PDF file, paints onto an in-memory `QPdfWriter`. Nothing beyond the chart reaches the page, and the chart keeps the proportions of the widget on screen. That is why a wide, short window or a tall, narrow one wastes the page.

The caller has to say what goes on the page, so I give `printChart` and `paintOnPage` a new `PageText` argument holding a title and a list of note lines. The header describes the notes as the run's parameters, seed and date. The window side builds that text before printing; `printTo` in the window file will need a look so it fills it in and passes it along. Both `paintOnPage` call sites in `printChart` change to match.

For layout I work in the page's own pixels, with the area running from 0 to `page->width()` and `page->height()`. The title goes in bold at the top, centred and word-wrapped. The notes go in a smaller font, joined by newlines and left-aligned. Their height comes from `boundingRect` so they can be anchored to the bottom edge. The font sizes and the gap are given in points and turned into pixels through `logicalDpiY() / 72`, so they print at a steady physical size on a 300 dpi printer or on a PDF. Whatever lies between the title and the notes, less one gap on each side, is the room for the chart.

The obvious move is to keep `view->render` and stretch the picture into that room. Stretching distorts it, and keeping the aspect ratio brings back the empty band. So I lay the chart out again. I resize the `QChart` to a fixed width of 1100 px, with a height that matches the room's proportions, and activate its layout so axes and legend reflow. I render the scene region at `chart->pos()` with that size into the room. Then I restore the earlier geometry and activate the layout again so the window looks as it did. The fixed width keeps the chart's texts about as large relative to the plot as they are on screen. Using the page's pixel width would make them tiny.

Edge cases: a small paper size or very long notes can leave the room with zero or negative height. Then I return false so the caller reports a failure instead of producing a page with text and no chart. One gap remains: the painter has already begun, and returning without `end()` leaves the destructor to close it. That needs a check against the existing error messages. Empty notes give a zero-height `boundingRect`, so the chart reaches nearly to the bottom, which is fine. The restore step must run on every path after the resize, and both early returns sit before the resize, so that holds.

A test should print to a `QPdfWriter` or an image-backed device. It should check that the chart's geometry after printing equals its geometry before, and that a page whose notes fill it makes the call fail. It should also check that the title and note strings can be found in the PDF output.